Some real cameras send frames that our camera simulator cannot imitate yet. Some pad each JPEG with zero bytes before the final end marker. Others put an EXIF segment right after the start marker, and that segment holds a whole thumbnail JPEG with its own start and end markers. Because the simulator cannot produce either form, the viewer's stream parser is never tested against them, and a thumbnail's end marker could cut a frame short without anyone noticing. I want both forms available per camera from the command line, with the pad size configurable.

Today FrameLibrary::Frames takes an encrypt flag and a MotionForm. It caches each variant in sets_ under the key (encrypt ? 4 : 0) + motion. Build encodes the test pattern or reads a folder into plain_, and Frames then adds the motion segment and optionally encrypts each frame. There is no way to add trailing padding or an EXIF thumbnail. The command-line parser already gathers per-camera settings into o.camera[c], and a global padBytes can sit beside them, so the natural step is to pass the whole CameraOptions to Frames rather than add more boolean parameters. The cache key becomes motion + 4 for encrypt + 8 for pad + 16 for exif. This works only if motion stays below 4, which probably holds for the current forms but needs checking.

Padding is simple. WithPadding takes everything except the last two bytes, appends count zero bytes, then appends the final two bytes. A frame shorter than 4 bytes or a non-positive count comes back unchanged. The header comment says the picture still decodes completely, and zeros before FF D9 are tolerated by decoders. padBytes_ is stored from options in Build. The parser limits N to the range 1 to 65536, and the default stays 16.

The EXIF thumbnail has to be a real little TIFF structure. A parser that only looks at the APP1 length would handle a bare blob fine, but a proper EXIF lets real tools read the thumbnail too. The layout is header (8 bytes), then an empty IFD0 (6 bytes) whose next pointer is IFD1 at offset 14. IFD1 has two LONG entries, JPEGInterchangeFormat and JPEGInterchangeFormatLength, plus a zero next pointer. The thumbnail starts right after that, so its offset is 14 + 2 + 24 + 4. The segment length is 2 + 6 + TIFF size. If that exceeds 0xFFFF, I return the frame unchanged, because a segment cannot hold it. The segment goes directly after FF D8 and uses PutBe16 for the length.

The thumbnails themselves come from Build when it encodes the pattern. I take every eighth pixel of every eighth row, at least 8 by 8, clamped to the picture's edges. I then encode that with the same quality and reuse the pixels struct and jpeg buffer. For folder input, thumbnails_ stays empty, so the frame serves as its own thumbnail. Frames larger than about 64 KiB silently get no EXIF segment, which I note in the comment. thumbnails_ is cleared at the start of Build along with plain_.

Order matters. EXIF goes in first so it sits right behind FF D8. The motion segment is inserted afterwards, also right behind FF D8, so it ends up ahead of the EXIF segment. Padding is applied after that, and encryption last, because encryption wraps the finished frame in its own header and the padding should be covered by the recorded frame size. Callers of Frames elsewhere in camsim need updating to pass their CameraOptions, and CameraOptions needs pad and exif fields. The usage text and parser gain --pad LIST[:N] and --exif LIST.

On the test side, the viewer's stream tests should check that a thumbnail's end marker inside an APP1 segment does not end the frame. They should feed the data in chunks of 1 and 5 bytes so the splits fall inside the length field and inside the thumbnail, and also in larger chunks. The decoded width must be the big frame's width, not the thumbnail's. For the simulator itself, a check that WithPadding keeps FF D9 last and that the IFD1 offset points at the thumbnail's FF D8 would be worthwhile.